The demo novel sites can hold back a book's information page to act like a slow site, but chapter pages always come back at once. Tests also have no way to ask how many times a given page was requested. Because of this, a benchmark or test cannot measure how quickly a 下一章 click shows the next chapter when the site is slow, and it cannot check whether fetching ahead really saved a request. Both a per-chapter delay and per-page request counts are wanted.

Today the `handle` method in the demo site's Impl turns the request into a PageRequest, lets `/test/` paths go to ServeTestEndpoint, renders the page, and waits on `stopping` only when `answer.isBookPage` is set and `bookPageDelay` is positive. Chapter pages have no flag and no delay. I'll add an `isChapterPage` flag that both novel sites' BookFile sets on a real chapter, plus a `chapterPageDelay` option handled the same way as the book delay. Waiting through `stopping.waitFor` means stop() still cuts the hold short. A fixed delay is simpler than hooking into the test endpoints, and it applies to every chapter, which is what a next-chapter benchmark with a 300 ms site needs.

For counting, I'll keep a map keyed by host plus a space plus path, guarded by a mutex. Both are mutable because `handle` is const. The increment happens before the `/test/` branch, so test endpoints get counted too. The lookup in `requestCount` has to build its key the same way the handler does. I'll run the caller's host and path through HostName and NormalisePath, which probably lowercase the host and drop the query, as the header comment promises. A page that was never requested returns 0. A test should confirm that the delay touches only chapters and that a prefetched chapter is requested only once.